Several rough edges show up with the new menus and per-port line settings. Line settings chosen for a port are not kept between runs. A port given as a symlink, such as socat's link or a udev rule's, is remembered by its /dev/pts target, which names nothing in the next run. A simulated run forgets that the last run was syncing. Headless runs report a vanished device only after saying it is awaited. On small or high-scaled screens the window is too big. The virtual clock window can cover Open, Sync and Save. The screenshot run should also capture the menus and the line settings dialog.

Today `start()` creates the settings keeper and restores the saved port, but it never connects the window's line settings to storage. Per-port baud, parity and the like therefore exist only for the session. The keeper will have a `keepLineSettings` that installs read and write callbacks into `PortLineSettings`, and I call it once the window exists. Those callbacks capture the keeper, and `~Application` destroys the keeper before the window. So right after `saveAll()` I clear the storage with empty callbacks, because otherwise a late write from the window would reach a dead keeper. In `start()` I tell the keeper the path the user gave, through `setGivenPath`. That way `savePort` can keep a path-only identity as the link instead of its canonical target, and it only does so when the link's canonical path matches the open port's path.

The simulated sync case is separate. `syncWasRunning` is read from the store, but today only `options.sync` triggers `senddate()`. When `options.simulate` is set, the virtual clock stands in for the last run's port. If sync was running and there is a port, I open it if it is not already open and then start the sync. The existing `options.sync` branch keeps priority, so an explicit `--sync` behaves as before.

Headless reporting has an ordering problem. `endRunOnPortFailure` connects `portWentAway` to a lambda that prints unless the port is awaited and the message repeats `lastFailure_`. The reconnect watcher probably reacts to the same signal by going to Waiting. Its status line is then printed first, and the went-away message comes after it, or is dropped once `awaited` holds and the message matches. Slots run in connection order, so I connect a printer for `portWentAway` in `start()` before the watcher exists. That printer writes the message and sets `lastFailure_`. The `fail` lambda then takes a `said` flag: it is false for `openFailed`, so that path behaves exactly as now, and true for `portWentAway`, so the message is not printed a second time. The exit-on-failure logic below it is unchanged.

For the window, the saved or first size can exceed a small screen. Before `show()` I bound the size to the available geometry less a 32-pixel allowance for the title bar, and never go below `minimumSizeHint()`. If the geometry still falls outside the screen, I move the window to the available top-left, shifted down by the same allowance. The virtual clock window currently goes right of the main frame, and its x is clamped to the screen's right edge. That clamp is exactly what pushes it over the controls. Instead I call `adjustSize()` so the frame size is real, then try right, then left, then below, each with a 16-pixel gap, and take the first one that fits entirely. If none fits, it stays on the right past the edge, where the user can drag it in, rather than covering buttons.

The screenshot run should also document the menus and the line settings dialog. I grab each menubar menu after polishing and adjusting it, and lay the grabs side by side on a window-coloured strip in menus.png. Then I click `lineSettingsButton`, find the dialog by its object name `LineSettingsDialog`, save its grab as line-settings.png, and reject it. This assumes the dialog is created as a child with that name, which I still need to check. The result is folded into `hexSaved`, so any failure produces the existing error.

The tests should cover three things. First, a port given as a symlink to a pseudo terminal is stored with the link as its path, and the next remembering run still opens the terminal. Second, a simulated run with sync ends with the timer active, and a following simulate-only run has the timer active and reaches the Open state. Third, the headless order of messages and the window placement are worth checking by hand on a small screen.